Several sinks each keep their own private copy of the same small helpers. There are process and thread identifier caches with their own fork handlers, and there are clock readers for realtime microseconds and monotonic milliseconds. The file sink also has its own coarse monotonic clock and asks the kernel for the thread id directly. These copies can drift apart, for example in how a forked child refreshes its cached identifiers. The wanted outcome is one shared source for identifiers and clock reads, used everywhere, with unchanged behaviour.

In this file, writer_slot derives a per-thread slot from ::syscall(SYS_gettid) modulo kWriterSlots and caches it in a thread_local. A file-local always-inline coarse_ms reads CLOCK_MONOTONIC_COARSE through os_clock_gettime. write_framed takes the coarse time once to decide between opening and a periodic check against next_check_ms_. It takes it again every 16th attempt of the retry loop, giving up after 2000 ms. Meanwhile the syslog and journal sinks each carry identical cached process_id and thread_id functions with their own pthread_atfork registration. Other files repeat realtime and monotonic readers. The duplication is the problem: it lets the copies diverge and multiplies fork handlers.

I am moving the identifiers into a shared identifiers header and the clocks into a shared clock header, and this file includes both. writer_slot then uses thread_id() instead of a raw syscall, which keeps the same kernel thread id but goes through the one cache. coarse_ms gives way to coarse_monotonic_ms. It must stay the coarse clock, because the retry loop and the open check are hot paths. I am choosing a distinct name rather than folding it into monotonic_ms, since the other callers want the precise monotonic clock. The syslog and journal constructors drop their call_once fork registrations, so the shared identifiers module has to refresh the cached pid and thread id in a forked child itself. That is worth checking.

Tests should pin down a few things. The thread id in a forked child must be the child's, and writer_slot must stay stable within a thread. The retry loop's 2000 ms bound must still hold. Records from the syslog, journal and toolkit paths must still carry realtime microsecond timestamps.